The main window's volume area does almost nothing today. Only mute works, and it always toggles the radio card. The slider, the Up, Down and zero commands, and the mixer button are not wired to anything. The sound card's mixer is never consulted, so when the volume actually runs through the sound card the panel can neither set it nor follow changes made from outside, for example with amixer. The panel should drive the volume through whichever path the card is wired to. It should reflect outside changes, show mute on the tray and window icons, open the mixer dialog, and grey out the controls the current volume line cannot serve.

Right now the only volume handler in tdMain is Volume_Mute. It sits in the general handlers file and calls card_.Mute or card_.Unmute inside GuardDevice, flips state_.Muted, then refreshes the lamps and action states. Nothing handles Up, Down, zero, the slider value or the mixer button. tMainServices gives the window no route to a sound card at all, so the panel cannot tell a radio-card volume from a sound-card one, and it never hears when the mixer moves.

The startup code now opens the sound card's mixer through ConnectSoundCard, or the emulated one under --simulate. It falls back to the radio card with a warning if opening fails. So I need to hand the panel two things: a TMixer pointer, which is null when there is no sound card, and a RunMixer callback that opens tdMixer on the device the card is wired to. Both belong in tMainServices, so the window stays free of ALSA and the dialog's own dependencies. I'll add both there with comments saying what null means.

I'll put the volume logic in its own tdMainVolume.cpp rather than growing the general handlers file. That file gets Volume_Up, Volume_Down, Volume_Mute, Volume_0, Volume_Mixer and sVolumeChange, plus RadioCardMixerChange for change reports. ShowMuteState, UpdateVolumeControls and SetupVolumeSlider stay public because setup and tests need them. ConnectVolume, UpdateVolumeActions and ShowVolume stay private. The old Volume_Mute leaves the handlers file.

The arithmetic of which line to drive and how to scale it goes into a PanelVolume object, held by unique_ptr. That keeps it testable apart from Qt, much as PanelModel is. The window keeps a few flags that record what the current line allows: volumeGroupUsable_, muteEnabled_, mixerEnabled_, and volumeItemsEnabled_, which covers Up, Down and the slider. Those flags drive enabling. A vcDisabled_ label explains why the group is unusable. imgMuteOn_ and imgMuteOff_ give the tray and window icons for the sound state.

Ordering and lifetime matter. ConnectVolume runs in the constructor after WireDevice. The card outlives the panel, so the destructor must clear card_.OnMixerChange, or a late mixer report would call into a destroyed window. ApplySetup can change the port or the volume line, so it calls UpdateVolumeControls before RefreshPanel. Outside changes must not loop back: when a report arrives, moving the slider to show it must not write the volume back to the card. ShowVolume should probably block the slider's signals while it updates. Mute shown from a report has to update state_.Muted and the icons together. With no sound card, Mixer is null, and the mixer button stays disabled because mixerEnabled_ starts false.

For tests, I'll expose getters for the slider, the mute and mixer buttons, the notice label, the sound indicator and both icons. A test should check several things. Up and Down move the volume on the right line. A simulated mixer change moves the slider and the mute state without echoing a write back. Mute flips the tray icon between the on and off icons. Controls grey out, with the notice shown, when the line cannot carry volume. After a setup change the controls follow the new line.